Line recognition mishandles two kinds of small and wide characters. Some line settings allow a character only a narrow aspect ratio, so wide letters such as m, w, M, W and n get cut into pieces or thrown out as bad boxes, even when the recogniser reads them clearly as one letter. Separately, dots, commas, middle dots and apostrophes look almost alike as isolated blobs and come out mixed up. Wide letters that read cleanly as one character should stay whole and be kept. Small marks should be identified by where they sit in the line, so punctuation comes out right.

At present SplitWideBoxes marks a box for cutting when it is wider than rec.maxCharWidth. It also cuts when its aspect exceeds aspectLimit while staying within four times rec.maxAspect and at least twice rec.minCharWidth wide. CheckBoxes, in turn, flags a box as bad when its aspect lies outside minAspect..maxAspect, along with the size checks. The only exception there is a box whose result is a space. Neither path asks whether the box already reads well as one glyph. So an "m" that fits the width limit but is wider than the settings' aspect allows gets cut into something like "rn", or gets dropped.

My plan is a helper, ReadsAsOneCharacter, that runs the recogniser on the box heightened to the full line image height using RecognizeBoxWithSettings. It accepts the box only when the top result is a Latin letter, a digit or a CJK ideograph, and when that reading clearly beats the nearest candidate that is genuinely a different character. I ignore case when picking that rival, because m/M or w/W competing is not ambiguity about the glyph. The test is a relative distance margin, 1 − d0/d_other, against a constant of 0.1. A relative margin is better than an absolute distance because distances probably scale differently across settings. Before recognising anything, I reject boxes whose aspect exceeds twice max(maxAspect, 100). Two letters run together are far wider than one, and that guard also keeps the recognition calls off obviously merged boxes.

The helper applies only where width is the sole problem. In SplitWideBoxes I consult it only when w <= rec.maxCharWidth, so boxes over the absolute width limit are still cut. In CheckBoxes I only unflag a box that passes the width and height bounds and whose sole fault is an aspect above maxAspect. A box that is too narrow, too tall or too short is still rejected. Other edge cases: empty settings, a non-positive line image height, a failed recognition, a negative choice.rule, or no differing candidate or a zero rival distance. All of these return false, which keeps today's behaviour. The cost is extra recognition calls, but only on borderline boxes.

For the punctuation, ApplyLineContext gets a pass, PlaceSmallMarks, before the digit-context fixes run. It estimates the cap line and baseline from the medians of the ink boxes of characters that sit on the baseline and reach the cap height. Those are ideographs, digits, capitals other than Q and J, and the ascender letters b, d, f, h, k, l, t. It then reclassifies small dot-like results by position. A mark that descends below the baseline and is taller than wide becomes a comma. One resting on the baseline becomes a full stop. A tiny mark around mid-height becomes a middle dot. One near the cap line becomes an apostrophe. Full-width CJK marks the reader already chose are preserved where they fit the same place, and '+' is only touched when it is tiny. If there are no reference characters, or the cap height is under 6 pixels, I leave everything alone, because the estimate would be noise.

I choose position over adding more templates because these marks really are the same shape. Only context separates them, and the line already supplies it through the ink boxes ApplyLineContext receives.

Tests should pin down several cases. An "m" and a "w" under narrow-aspect settings should come out whole and not be split or discarded. Two merged letters should still be cut. A period, comma, middle dot and apostrophe should each be placed correctly in a line with capitals. And a line with no reference characters should leave mark readings unchanged.